The boundary-layer solvers, the polar sweep and the angle analysis each describe how a run ended in their own way. The boundary layer has its own status enum, an optional error and a message. The sweep has another status enum. The analysis has a report type that the boundary-layer result must be translated into. Every caller needs glue code and has to know several vocabularies for "ok / cancelled / failed with error N". I want one shared description of a run's outcome that all of these results carry. The boundary-layer march tests should then check status and error number through it.

Today CalcBoundaryLayer and CalcBoundaryLayerOld fill a BoundaryLayerResult with a BLStatus, an optional QwError and a message. The analysis code then runs FromBoundaryLayer to turn that into a SolverReport with RunStatus, routine name, errorNumber and description. The sweep reports SweepStatus. Three enums and a hand-written translation layer say the same thing. The translation even has to build a fake BoundaryLayerResult when BoundaryLayerInputsFromSettings throws, just to reuse it.

I'm making the report type the single shared one, Outcome with OutcomeStatus, and giving BoundaryLayerResult an `outcome` member in place of its three fields. The solver's catch blocks build it directly with Outcome::Cancel(Routine()) or Outcome::FromError(e, Routine()) and then set the message from BoundaryLayerFailureMessage. Routine() picks "CalcBoundaryLayerOld" or "CalcBoundaryLayer" from legacy_. With that, FromBoundaryLayer disappears and the analysis just copies br.outcome. The alternative is to keep BLStatus and improve the converter, but that keeps the duplication that causes the problem. Storing only errorNumber and description loses the QwError object. Where a test needs it, such as the failure-message comparison, it can be rebuilt from those two fields. The sweep's "refused" case is not a status of its own, so it becomes a failed outcome plus a separate `refused` flag.

In the march tests, I need to check the following. On cancel, the status is Cancelled and errorNumber is 0 instead of "no error". On the trailing-edge transition and the linearization-position failures, the status is Failed with errorNumber 11 and 9. The existing checks stay: SkinFrictionDrag is zero and the thickness arrays are finite.